The port-window tests read the pseudo-terminal's line settings by opening the slave path and calling tcgetattr, and they do it in two places written differently. One is a local helper used for the speed checks, the other is inline code for the flow-control flag. The test pty object should answer these questions itself, so every test reads the line the same way and stays short.

Today the test file has an anonymous-namespace helper, lineSpeed, which opens a given path with O_RDWR | O_NOCTTY | O_NONBLOCK, runs tcgetattr, closes the descriptor and returns cfgetospeed, or 0 on failure. applyReachesTheNextOpen does the same thing by hand, without O_NONBLOCK, so it can block. It checks the descriptor and the tcgetattr result with separate asserts. The pty helper class already holds m_path, so reading the line belongs there, on a descriptor of its own, without touching m_master.

I'll add line(), which returns std::optional<termios>. It gives nullopt when either the open or tcgetattr fails, and it always closes the descriptor it opened. On top of it sits speed(), which keeps the old helper's "0 when unreadable" contract. The optional lets the CRTSCTS test assert that the line is readable before it inspects c_cflag. Both tests need to switch over: settingsActAtOnceWhileOpen should still compare against B19200, B2400 and B1200, and applyReachesTheNextOpen should still check CRTSCTS.